The console now files each stored user and keychain password under the key that an agent's link has proved, not under the agent's host name. The test in which a rogue agent claims an honest computer's name still stores, checks and deletes the honest computer's password under the host name. That entry is no longer the one the console reads or removes, so the test can pass without checking anything real. It should use the same filing the console uses. Then "the honest computer's stored password is kept" is a real check again, and no keychain item is left behind.

Today the test adds a manual connection to the honest agent. It waits until the agent is connected and has a host name, then calls setStoredUser and storeKeychainPassword with victim->credentialHost(). Next it connects the liar, runs the rogue's calls and checks that two services remain and the victim is unharmed, then no errors, no validateUsername call, and the password read back under credentialHost() is still "kept". Elsewhere the store now files under credentialKey(), a "sha256:" value. Another test already expects storedUser(host) to be empty and the user to sit under the key. So the entry this test plants sits beside the real one, and the "kept" comparison says nothing about what the console would touch.

I switch all four uses to victim->credentialKey(): the two store calls, the comparison and the final deleteKeychainPassword. The delete has to match, or a keychain item stays behind and can leak into later runs. The key comes from the link's proof, so it may probably appear later than the host name. Before storing I add its own QTRY_VERIFY_WITH_TIMEOUT for a non-empty credentialKey(), with the same 30000 timeout the nearby waits use. Otherwise the test could file under an empty string.

I could keep the host name and rely on the legacy adoption path, adoptLegacyPassword. But that only moves a password when the remembered pins match the key and nothing is filed under the key yet. When it does move one, it deletes the host-name copy, so the old "kept" check would then fail for the wrong reason. Filing directly under the key states what the test means. After the change the test pins down that the password under the victim's key survives the liar's connection and that the rogue never gets a validateUsername call. It also still checks the error count and the honest agent's report.